The chart of accounts print runs its own pagination: it counts lines, breaks pages and writes the heading and closing rule by hand, and the journal and book prints each do the same in their own way. An amount that fills its whole column also runs straight into the column before it. PrintChart returns nothing, so callers cannot tell whether the print reached a printer, and the date cannot be fixed for tests. I want the chart to paginate the same way the other reports do, with the same page layout as today. Columns must always be separated by a blank. PrintChart should report whether the print was sent to a printer, and callers should be able to pass the date.

Today the chart print builds its pages in a local ChartPages class. It appends lines to a list of string lists and counts only the lines that are counted. After every entry it checks `m_count <= m_linesPerPage`. Once the count is past that, it closes the page with ChartPrintRule, opens a new page, and writes the five-line heading block. That block is a rule, ChartPrintHeading with the date and page number, the company name, another rule and the column heading. BuildChartPrint returns these pages. PrintChart then opens a print document, walks the list calling NewPrintPage and PrintLine, ends the document and shows the preview. It returns void, so the result of EndPrintDocument or ShowPrintPreview is lost.

The journal printing code carries the same machinery: heading-line counts, a newPage callback, and its own finishDocument helper. I am moving both onto the shared paged-report writer instead of keeping a third copy. The writer takes the print settings and the preview flag. It gets a footer, the rule, and a heading callback that receives the page number. The chart then only calls line, uncountedLine and breakPageIfFull, and the writer's finish gives back whether the print reached a printer. I considered keeping BuildChartPrint as a pure page builder and feeding its output to the writer. That would keep the pagination logic in two places, and the tests can read the finished pages from the print engine's document instead.

The page layout has to stay exactly as it is now. The heading callback returns the same five lines. I capture the date and company name once, before printing starts, so every page shows the same values. breakPageIfFull is still called after every entry, even entries that are filtered out. That keeps the existing behaviour where a page may run a line or two past its length. The blank line before each group stays counted. The blank line between the patrimonial and economic sections, and the final rule, are written uncounted, as before. As I understand the writer, the footer rule closes pages that end at a break, and the last page still needs its rule written explicitly. I must also open the first page before any entry is written.

The column overlap comes from amountColumn. It right-aligns the formatted amount within its width, so an amount as wide as the column leaves no gap before it. Putting a single blank in front of the number before aligning guarantees at least one space whatever the amount's size. I still need to check what RightAligned does with text longer than the width. The book print's printedAmount has the same problem, so it gets the same fix.

For the date, PrintChart takes an optional date string. An empty string means today from the system clock, formatted "dd/MM/yyyy". The return value becomes bool. In the header, the QList and QStringList includes and the BuildChartPrint declaration go away, and the comment is rewritten to describe the new contract. Every caller of PrintChart probably needs a look, now that it returns a result.

The tests should print through PrintChart in preview mode with a fixed date. They should check that it returns false when the preview closes without printing. They should compare the engine's document pages against expected whole-page fixtures. One case is by group with suppliers at 65 lines per page. The other is alphabetical with customers at 7 lines, which forces several pages. A separate test should use a description as long as its column and amounts as wide as theirs, and confirm that a blank still separates every column.